Problem types 60 and 63 in the functions module are still marked as not built. Type 60 is a piecewise function with a parabola given by its formula, and type 63 is the same with the function read from its graph. Both should generate worked problems, as the line-only piecewise types 59, 62 and 64 already do, so that these exercises appear in the module.

Right now the type table maps 60 and 63 to kNotBuilt, with comments that describe what they should be. Their neighbours 59, 62 and 64 call LinePiecewiseFunction with a mode (0 from the formula, 1 read from the graph, 2 the formula written from the graph). The natural fit is a ParabolaPiecewiseFunction(int mode) declared next to it and registered through the same lambda form, with type 60 as mode 0 and type 63 as mode 1. I keep the parabola version separate rather than adding parabola pieces to the line builder, because its numbers are different: a vertex offset, a half-gap d, a piece pattern and junction kinds. BuildParabolaPiecewise returns an optional and rejects bad draws, such as a break point at 0, a value of 0 at a break point, or a window outside its bounds. I can still reuse the LinePiecewise result and its texts.

Tests need to change as well. The variant and seed sweep should include 60 and 63 as problems. The continuity study test should also run type 60, and it has to allow both removable and jump points in the same answer, listed in that order. One worked example should fix the exact pieces, the y range, the domain, the continuity text and the intercepts.